Media files are opened and checked with their own open-and-stat logic, separate from how decks, settings and book files are opened. Whether a media file can be used should be decided by the same rules as every other outside file. Pipes, directories and devices should be refused in the same way, without hanging.

Today `OpenMediaFile` does its own open with `O_NONBLOCK | O_CLOEXEC` and an `fstat`. It refuses anything that is not a regular file, reporting `EISDIR` for a directory and `ENODEV` otherwise through `errno`. On success it hands back a raw descriptor that the caller must close. The deck reader, the settings reader and the book loader are all moving onto the shared `OutsideFile` reader, so this file would be the last one keeping a private copy of that logic. I replace it with `CheckMediaFile`, which opens through an `OutsideFile` and returns what `Open` returns. Judging by the other callers, that is 0 on success and an errno value otherwise (`ENOENT`, `EISDIR`, `ENODEV`).

No descriptor escapes any more, because the `OutsideFile` presumably closes itself when it goes out of scope. Every caller of `OpenMediaFile` still needs a look. Those callers now receive an error code instead of an fd and `errno`, and any caller that read from the fd has to be rewritten. Tests should pin down four cases: a regular file gives 0, a missing one gives `ENOENT`, a directory gives `EISDIR`, and a FIFO returns promptly with a nonzero code.